Across the API layer, every routine that accepts a caller-supplied info record (medical codes, narratives, complaints, questions, providers, reports, report templates, NLQ items, scale categories) repeats the same hand-written guard. It resets the status, rejects a null pointer, and rejects a cbSize that doesn't match the struct. The copies drift in style, and some already live privately in one file. I want this validation expressed once and shared, with each caller's error codes and behaviour unchanged, so fixes apply everywhere.

Right now CqMedicalCode::ValidateInfo and CopyToNarrativeInfo each run the guard inline. They reset the CqStatus, set a "null" erc if the pointer is missing, set a "size" erc if cbSize differs from sizeof the record type, and otherwise fall through. CopyToNarrativeInfo then writes lValue. The encounter code already has a file-local CheckRecord template that takes the pointer, the two error codes and the status, and does exactly this by deducing the record type. That is the natural thing to promote. I'll move it into a shared header, services/CqRecordCheck.h, and delete the local copy so the name isn't defined twice.

A template deducing Info from the pointer keeps sizeof tied to the actual argument type. That matters because a macro or a non-template helper taking a size would let a caller pass the wrong size. The const Info* parameter still accepts non-const pointers such as QQuestionInfo* in CopyTo. Behaviour has to match exactly. The reset happens before either check, null wins over size, and there are no other side effects. In CopyToNarrativeInfo the helper only reads cbSize, and the later write through pInfo stays after it.

Every file that carried the guard needs the include. That covers complaints, questions, question forms, NLQ items, scale categories, reports, report templates, the encounter code, and the provider's own ValidateRecord wrapper. Tests should pin down three things for each entry point: a null pointer yields its specific NULL erc, a wrong cbSize yields its SIZE erc, and a correct record returns true with the status reset.